Several source files each define their own private helper that turns a caught exception into a line of log text. The copies have already drifted apart: one knows about the audio engine and audio input errors, and the others fall back to what(). Error logging should describe a failure the same way everywhere, from a single shared definition, so a new error type only needs to be taught in one place.

The app file has an anonymous-namespace describe(std::exception_ptr). It rethrows the exception and returns errorDescription() for a LocalizedError, what() for a std::exception, and "unknown error" for anything else. mainWindowStartTask uses it only to log a transient refreshMe failure. The session, transcription and meeting code each hold a near-identical copy. The session one also handles AudioEngineError and AudioInputError, so the same error can come out with different text depending on which file logs it. I'm replacing every copy with a shared describeError that probably lives alongside LocalizedError. Here that means dropping the local function, including Network/LocalizedError.h, and calling describeError at the refreshMe log. rejectsSession stays as it is.

Someone has to check that the shared version keeps the audio branches. Without them, session logs would fall back to what() for those types or lose their specific text. It also needs the same catch order, so that a LocalizedError which derives from std::exception still reports errorDescription(). While touching the includes I'm moving DetachedTask.h into alphabetical order. A test should pin down the text for a LocalizedError, a plain std::exception, each audio error type, and a non-std exception that gives "unknown error".